The hostile-client test fixture tracks its server process as a raw pid and stops it by hand in TearDown. If SetUp fails partway or a test aborts, the child may be left running. The descriptor-leak test also hand-rolls its own polling loop. The fixture should own the server child so cleanup always happens, and it should use the shared wait helper like other tests.

Right now the fixture keeps `pid_t mServer = -1`, passes that pid to `openFds`, and calls `stopServer(mServer)` in TearDown. A bare pid owns nothing. Whether the child gets reaped depends on TearDown running and on `stopServer` handling every state the pid can be in. I want to replace it with a `tonvale_test::ChildGuard` member that owns the child, expose `pid()` for `openFds`, and stop it through `mServer.stop()`. I'm keeping the explicit stop in TearDown after `mEcho.clear()` so the ordering stays the same: the binder proxy is dropped before the server goes away. The guard's own destructor is then a backstop. I still need to check how SetUp assigns the spawned child into the guard, and whether `stop()` is safe to call twice or on an empty guard.

The descriptor-abuse test polls `openFds(mServer)` with a loop of up to 500 tries, 10 ms apart. I'm swapping that for `tonvale_test::waitUntil` from `common/Wait.h` so the retry policy lives in one place. The assertion message still reports the current count against `mBaseFds`. I should look at the helper's default timeout to make sure it gives the server enough time to close the descriptors it was sent. The test itself should still pin down that the count returns exactly to the baseline, with no leaked descriptors.